The SQL conditions that find a lot's records going up or down are spelled out twice: once in a separate helper and again inside the loop that builds the per-lot and night-result conditions, with the column choice per direction repeated. The two could drift apart, and a change to how a lot is matched would have to be made in two places. I want the column choice and the lot match stated once, while the generated conditions stay exactly the same.

Today `keyConditions` calls `keyMatch` for each key. That helper works out again whether the direction is down and picks `G.product_code`/`G.out_lot_no` or `G.component_code`/`G.lot_no` itself. Yet `keyConditions` already holds `product` and `lot` for the direction, and builds a `sameProduct` prefix from `product` for the two extra night-result conditions of a day lot going down. So the same text is produced by two routes. I will build `sameProduct` once per key, before the `dayOfLot` check, and form the plain lot condition as `sameProduct` plus `lot` equal to the quoted lot number. The night-result conditions then reuse that same prefix, and `keyMatch` goes away. I keep this inside the loop rather than making the helper take the column names, because the loop already owns those names and the helper would only add a second place to maintain them.

I need to confirm that nothing else calls `keyMatch` before removing it. I also need to check that `product` really is the product column going down and the component column going up, so the strings stay the same. The text should match character for character, including the quoting through `q` and the spacing around `AND`. A test should pin the generated conditions for one key in each direction. It should also cover a down key whose lot number gives a valid day, which yields three conditions, and one with an invalid day, which yields only the lot condition.